Writing a whole set of files at once, all or none, currently needs every file's full content held in memory as bytes. The line profile file can be large and is already produced piece by piece when written alone. Going through the all-or-none set write would force it to be built whole first. The set writer should accept content that is produced in pieces and stream it to the temporary files. If producing a file's content fails partway, the set must still be cleaned up and nothing left half-replaced. Callers with in-memory bytes should keep working simply.

Today scrivi_file takes a std::string_view and writes it in one go. On Windows it calls WriteFile in slices of at most 1 << 24 bytes until the view is empty or a failure is recorded. Elsewhere it is a single fwrite through a FILE*. sostituisci_insieme calls it for each file's temporary with file[i].byte. On a failure it runs sgombra and reports the error, so all the temporaries are written before any name changes. The catch is that file_insieme carries a string_view, so the content must already exist whole. That conflicts with the line profile, which has its own producer (produci_linea fed to scrivi_a_pezzi) precisely so it is never held entire.

I'll make scrivi_file take a produttore and hand it an emitter that writes each piece as it comes. The Windows loop moves inside the emitter unchanged. Once g is set, later pieces are ignored on both platforms. On POSIX that means testing !g before fwrite, so one short write doesn't produce a cascade of errors. I could instead have the producer fill a buffer and write that, but that just rebuilds the whole string I'm trying to avoid. Streaming directly is the point.

A producer is arbitrary code and may throw. file_binari says every check that can fail happens before any byte is produced, but I shouldn't count on that in the writer. So scrivi_file catches everything, closes the handle or FILE*, and rethrows without leaking it. One level up, sostituisci_insieme has to run sgombra on that exception too, or the temporaries of earlier files would be left behind. So I'll wrap the call, clean up, and rethrow rather than turning the exception into a guasto. The caller decides how to report it.

Elsewhere, file_insieme's field becomes a produttore. A small helper, file_di_byte, wraps a string_view whose bytes outlive the set, so existing callers such as the test helper insieme stay simple. Tests should pin down a few things. A multi-piece producer yields a file equal to the concatenation of its pieces. A producer that throws midway leaves the folder unchanged with no temporaries left, and the exception reaches the caller. An unwritable target still reports the failure and does not call the producer's later writes.